During a search, every board refresh reads every piece on the board again and rebuilds the whole tile-occupant grid, even when a move touched only one or two pieces. The code that counts sight and builds threat sets then scans every piece index to find the few that changed. On large boards this per-move cost adds up in the search's hottest loop. I want a refresh after a move to cost roughly in proportion to the pieces that move touched. Board answers, change numbers and the evaluator's results must stay exactly what a full refresh would give.

Today `Refresh` bumps `stamp` and walks every unit. It re-reads any position that moved and records owner and serial changes in `changedAt`. It rebuilds `occupant`, where a tile is valid only if its `occupantStamp` equals `stamp`. `RefreshNumber` simply returns `stamp`. Callers such as `Evaluator::CountSight` and `ThreatSets::Update` compare `changedAt[i]` against the number they last saw, but they still loop over every index to do it. So the cost is linear in the piece count twice per refresh, even though the evaluator usually knows exactly which pieces a move touched.

The obstacle is that `stamp` does two jobs: it numbers refreshes, and it marks which occupant entries are valid. If a partial refresh bumped it, every untouched tile would drop out of the grid. So I split the two jobs. A separate `refreshes` counter numbers refreshes and feeds `RefreshNumber` and `changedAt`. `stamp` moves only on a whole refresh. To update the grid in place when a piece leaves a tile, I also need to know who else is there. `At` promises the first piece in child order, so each tile keeps the occupant's index and a count of pieces on it. Leaving a shared tile lets another piece stand for it, and entering a tile keeps the lower index. Rather than having callers keep scanning `changedAt`, I keep a log of changed indices since the last whole refresh, numbered by `wholeAt`. Each caller remembers how far it has read.

Edge cases. A touched piece that is no longer among the units is skipped. Pieces that move off the board leave their tile and enter nothing. A team or serial change without a move is still logged. An index may appear in the log more than once, so consumers must tolerate that. A partial refresh cannot cope with pieces arriving or leaving, so the evaluator must fall back to a whole refresh when tracking starts and after `Forget`. The log is cut off by forcing a whole refresh once it grows past 4096 entries. A consumer whose mark is older than `wholeAt`, or whose piece count differs, goes back to the full scan.

Tests should run a sequence of moves, captures and takeovers, some onto shared tiles, through partial refreshes. They should check that `At`, `PieceX`/`PieceY` and `ChangedAt` match a fresh full `Refresh` each time. They should also check that sight counts and threat sets match the results of full refreshes, including right after the log overflows.